The set of outputs whose physical level is the inverse of their logical state (8-14, 24, 28-39) is written out separately in several places, and the simulated plant board's copy treats every output from 28 upward as inverted. I want one shared definition so driver, checks and simulator agree.

This file builds its own kInvertedOutputs from bitRange and bit, then asserts it equals 0xFFF1007F00. The plant board simulator has a separate lambda with the condition output >= 28 and no upper bound, so any output past 39 would count as inverted there and not here. The driver is what actually drives the pins, so I want the mask to live on DiscreteIO, next to the frame constants, with an isInvertedOutput helper. I will make this file take DiscreteIO::kInvertedOutputs and have PlantBoard::outputActive call the helper.

I am not moving bitRange into the header. I am keeping the hex literal there, and this file's static_assert now checks that literal against the readable ranges 8-14, 24 and 28-39. That way a typo in the hex still fails the build. The helper must reject n outside 0..63 before shifting a 64-bit value. A test should check that the edges 7/8, 14/15, 24/25, 27/28 and 39/40 are classified correctly, and that a simulated output above 39 is no longer reported as inverted. Any other hand-written copies of this set still need a look.